Little-endian byte decoding is written out by hand in many places: the UTF-16 text reader, the B-tree page, the stream block code, PPM and the variant. Each copy repeats the same shift-and-or logic in its own way. We want one shared way of reading and writing little-endian values, so the byte order is defined once. Headers have also moved into new subdirectories, and every include has to follow them.

In this file, Text16 builds each UTF-16 code unit with an inline expression: the low byte at p[2*i], OR'd with the high byte at p[2*i+1] shifted left by 8. The result is correct. It is just another copy of logic that already exists as local LoadU16, LoadI32, GetLE and PutLE helpers in other files. I'm moving GetLE and PutLE into engine/base/little_endian.h and having every site call them. That is better than keeping per-file helpers, which have already drifted in signature; for example, StoreU16 takes an int32_t.

Behaviour must not change. A zero code unit still ends the string. The MaxSize and Length limits stay as they are. The cast to char16_t of a uint16_t keeps all 16 bits. Along with this, the includes for field_defs, index_defs and record_buffer move under engine/core/meta.

A test should decode a known little-endian byte sequence whose high bytes are nonzero. It should also check that decoding stops at an embedded zero code unit.